The trace records USB bulk transfers, SCSI commands and UVC extension-unit traffic, but nothing about how a video capture stream is set up. When a preview fails or shows nothing, the trace cannot tell us which pixel format and size the driver settled on, what frame bound (sizeimage) it gave, which frame interval was set, how many buffers were granted, or whether streaming was started and stopped. The trace should record those setup and teardown calls with the driver's answer and return code. Per-buffer queueing and other noise should stay out so the trace remains readable.

Today TraceKernel::ioctl special-cases usbfs bulk transfers and hands other usbfs requests to usbfsCall, which returns a description or an empty string for calls the trace leaves out. V4L2 capture calls fall through to the default path. Nothing about S_FMT, G_FMT, S_PARM, REQBUFS or STREAMON/STREAMOFF reaches the log. That matters because the buffers are sized from the format read back after S_PARM, and a camera can raise its frame bound for the rate that is set. Without those answers in the trace, a short-buffer or wrong-size failure cannot be told apart from a decode problem.

The useful content is what the driver answers, not what was asked. S_FMT adjusts the format to the nearest one offered, and REQBUFS may change the count. So I call m_inner->ioctl first and describe the struct afterwards. I also write the line when rc is negative, with the rc on it, because a failing S_FMT or STREAMOFF is exactly what I want to see. I follow the usbfs pattern: a free function, captureCall, maps request and arg to text and returns an empty string when the call should not be logged. The ioctl case writes "v4l2 <node> <call> rc=<rc>" only if that text is non-empty. A small fourcc helper prints the pixel format as four characters, with a dot for anything non-printable, so MJPEG reads as MJPG.

For filtering, S_FMT, G_FMT and S_PARM are logged only when the type is V4L2_BUF_TYPE_VIDEO_CAPTURE. A G_FMT on the metadata node (META_CAPTURE) would otherwise produce a line whose pix fields are meaningless. QBUF, DQBUF and ENUM_FMT are left out entirely because they fire per frame or per listing and would drown the rest. For REQBUFS I print the memory type as userptr, mmap or other, plus the count. I guard against a null arg before calling captureCall so a bad call cannot crash the tracer. The inner ioctl still runs and its rc is still returned.

The existing tests that check what stays out of the trace need extending. QBUF, DQBUF, ENUM_FMT and a metadata-type G_FMT must write nothing. A missed filter would show up there as an unexpected line.

The transfers test should pin the exact line format for each call. That covers an MJPG 1920x1080 S_FMT with its sizeimage, a failing G_FMT on a broken node carrying rc=-5, S_PARM showing interval=1/30, REQBUFS showing memory=userptr count=4, and STREAMON, plus a failing STREAMOFF. The preview tests elsewhere, about frame bounds following the rate, are where these lines will earn their keep when debugging.